Scanning a podcast feed is allocation-heavy. Every text or attribute value the scanner looks at inside an item comes back as a fresh heap string, and most of those strings are freed again soon after, often without the item ever becoming a track. I want the scanner to be able to decode and trim XML text, and to look up attribute values, into storage it reuses from item to item. An item should then cost no allocation until it turns into a track. The existing heap-returning decode and attribute calls must keep behaving exactly as they do now.

Today xml_decode_trim makes a local byte_buffer and reserves count + 1 bytes, relying on decoding never lengthening the text. It copies runs between entity references in single appends, then hands the result to dup_trimmed for a new heap string. extract_attr walks the attribute region of a start tag. It skips valueless names along with the run that follows them, matches the name ASCII case-insensitively at the same length, and returns xml_decode_trim of the value span. So every lookup allocates twice: once for the work buffer and once for the returned string. The feed scanner calls these for each enclosure url, each length and so on, then frees most of the results.

The decode loop is fine, so I want to keep one copy of it. I'll move it into a file-local decode_into that appends into a caller's buffer that already has room for count + 1 bytes. xml_decode_trim becomes a short wrapper: reserve, decode_into, dup_trimmed, with the same early return of an empty string when count is the maximum size_t or the reserve fails.

Next to it goes xml_decode_trim_into(out, text, count). It clears out first. If count is the maximum size_t or out cannot reserve count + 1 bytes, it returns false, and because of the clear the buffer is left empty. On success it decodes into out and trims in place. I scan back from the end past ASCII spaces, then forward from the start up to that end. I only memmove when the start actually moved, then truncate to the trimmed length. Text that is all whitespace ends up with a length of zero. I need to confirm that byte_buffer::reserve treats its argument as total capacity and not as extra room, since here it runs on a buffer reused across calls. I also need to confirm that truncate keeps the terminating NUL, because callers will read the result through c_str.

For attributes, the scanning logic moves into find_attr. It returns true and the raw, undecoded span inside the region, or false wherever the old code returned null. extract_attr then becomes find_attr followed by xml_decode_trim, so its results stay the same. Splitting lookup from decoding is better than adding an extract_attr that writes into a buffer. The caller can choose where the decoded text goes, and a missing attribute can be told apart from a present but blank one. The enclosure rule needs that distinction: the length is set whenever the attribute is present, even without a url.

The header needs the two new declarations and a forward declaration of byte_buffer. The scanner's per-item state moves from char pointers to reused buffers, plus a scratch buffer that gets swapped in when a rule keeps a value. That needs swap, c_str and blank on byte_buffer. Since an empty buffer now stands for an absent text, the feed_track comment about when artist is null needs rewording. Any other callers of extract_attr probably don't need to change, but I'll check.

Tests should show that xml_decode_trim_into gives the same bytes as xml_decode_trim for entity-laden, leading and trailing whitespace, whitespace-only and empty inputs. They should cover reusing one buffer after a longer earlier result, with no stale tail. They should check that the buffer is empty after a false return. For find_attr, they should check that it returns the undecoded span, honours case-insensitive matching, skips valueless names and their debris, and returns false for a name that is absent. extract_attr's existing cases should still pass unchanged.